The data-driven test for sorting texts where one text begins with another currently lists every data set twice, once for ascending and once for descending order. It prepares a separate list for each direction, so it never checks that one list sorts correctly when the direction changes after the data is loaded. Each data set should appear once. One loaded list should be sorted ascending and then descending in turn, with the result checked after each. This halves the rows and also covers re-sorting an existing list in the other direction.

Right now testoCheNeIniziaUnAltro_data declares two columns, "testi" and "ordine". It adds six rows: the no-shared-prefix set, the shared-prefix set and 400 seeded random texts, each paired with order 0 and order 1. For each row the test function computes the expected order of the 1-based row numbers. It uses a stable sort with a case-insensitive compare, reversed when ordine is 1. Then it calls prepara, sets sort key 0, applies the order, enables sorting and compares colonna(3) with the expected list. Because prepara runs once per row, every sort starts from a fresh list. A list that has already been sorted one way and is then re-sorted the other way is never exercised. That matters here, since a descending pass has to undo ascending placement, and with shared prefixes a stale ordering could survive.

I'll drop the "ordine" column so the data has only "testi". The two fixed data sets move inline, so there are three rows, and the temporary senzaPrefisso and conPrefisso lists go away. The random generator stays seeded with 7, so those 400 texts are the same on every run. In the test function I call prepara once, then loop over orders 0 and 1. Each pass builds its own expected list and calls setSortKey, setSortOrder and setSorted(true), then checks colonna(3). Ascending runs first and descending second, so the second pass hits the re-sort path on a list that is already sorted.

Another option would be to keep the order column and add a third row that toggles the direction. But that would still split what is really one scenario across rows, and the expectation code would be duplicated. The loop keeps one expectation computation and covers both directions on shared state. The cost is that the failure output no longer names the direction. QCOMPARE stops at the first mismatch, so the row name alone won't say which pass failed. That is acceptable for a small test.

Edge cases stay as before. The random texts can be empty, can share prefixes, and can differ only in case or accents. The stable sort keeps rows that compare equal case-insensitively in their original order, in both directions. So the test assumes the list's descending sort is stable too, and does not reverse ties. That assumption was already in place. I should check that calling setSorted(true) while sorting is already on really re-sorts after setSortOrder changes, or the second pass would test nothing. If the loop exposes a bug there, the list code needs fixing, not the test.